The controller state header has moved into an engine subfolder, and the processor header into an adapter subfolder, so the keyboard panels and program commands no longer build against the old paths. Update them, and have piano keys fetch their shared key pictures through the image-resource type rather than a local helper.

Today the piano key includes the controller state header from its old flat location and reaches the shared key pictures through a small anonymous-namespace helper, keyImages, that just returns state.keyImages. With MidiCntrState now under core/engine, that include breaks, and the same stale path sits in the piano pad, the keyboard drawer, the key-play strip and the program commands, which also include the audio processor from its old spot, now under core/adapter. I point each of those at the new location.

For the pictures, rather than keep a file-local wrapper that assumes the state still exposes a keyImages member, I ask QevResor::forState for them and include its header directly, so the key depends on the resource type's own accessor. Paint otherwise stays as it is. A test should check that a key still paints with the same images for a given state, and the build itself confirms the paths resolve.